When a workbook holds formulas the engine cannot evaluate, and a user edits cells those formulas read, the saved file keeps the old cached results. Excel, LibreOffice and other programs then open the book showing figures that no longer match their inputs. The engine already knows that such formulas are out of date. When they exist, the saved workbook should tell the next program to recalculate every formula on opening. Workbooks without such formulas should save exactly as they do now. The goal is that a book edited here never shows stale figures in another program.

Today writeXlsx copies the workbook-level fragments it kept from the file, calcPr among them, back out verbatim. It ranks them and sorts them into place alongside definedNames, which it merges with print areas. Nothing in the save reflects what happened to formula values in between. The cell layer now tracks two facts per cell. changedSinceRead says the value may differ from the file's. isOutdated marks a formula the engine cannot evaluate whose inputs changed, so it shows an error. The save needs to act on the second fact.

The cause is simple: the only file-level way to make the consumer recompute is calcPr's fullCalcOnLoad attribute, and we never set it. I want a helper, holdsOutdatedFormulas, that walks every sheet's rowMap and returns true on the first cell that has a formula and is outdated. Sheets are written before workbook.xml, and writing them calculates their formulas, so the flags are settled by then. Forcing full recalculation on every save is simpler, but it makes every saved file differ and slows opening for no reason. So I only touch calcPr when something is actually outdated and pass it through unchanged otherwise.

fullCalcOnLoad has to handle three shapes. If the fragment already carries the attribute, with either quote style, it gets replaced with "1". If calcPr exists without it, the attribute goes right after the element name. The insert point is the index of "calcPr" plus its six characters, so any attributes after it survive. If the book had no calcPr at all, a fresh self-closing element is produced. In the fragment loop I take the calcPr case out before the definedNames branch and record that it was written. Afterwards, if recalculation is wanted and none was written, I append the new element at rank("calcPr"). The stable sort then puts it in schema order, the same way the missing definedNames is handled.

On the reading side, readRow must clear the changed mark on every cell it loads, because the file's own value is by definition not changed. Otherwise setters used while building cells could leave marks that later make formulas look outdated right after opening. The other flag handling belongs to the cell and worksheet code: removals note the area cleared, and the calculation propagates marks through what a formula reads.

A test should open a book computed by LibreOffice and edit an input of a formula the engine cannot evaluate. It should save the book and confirm that LibreOffice, honouring the file's calcPr alone ("asis"), produces the same values as a forced recalculation. It should also check that an unedited book saves without fullCalcOnLoad and keeps its calcPr as it was.